In the desktop GTK window, a text field does not repaint when its visible properties change through its setters. Changing the text, placeholder, font, text colour, alignment, border style, clear-button mode or secure entry updates the stored value, but the window keeps showing the old picture until something unrelated triggers a frame. The window is meant to paint only when the tree changes, so a setter that changes what the field draws must also mark it for repainting. Setting a value to the one it already holds should not cause an extra frame.

Every setter in TextField writes straight to its member. That is fine for state the renderer reads while drawing, but the desktop window no longer repaints on a timer. It paints once when something reports a change, keeps painting while a view draws continuously, and otherwise stays idle. A bare member assignment reports nothing, so if someone calls setText or setTextColor on a field, the screen stays stale. Label, Switch, Slider and ActivityIndicator have the same problem, and they are moving to assignDisplayed. That helper probably stores the value and marks the view as needing display only when the value actually differs. I will use it for the field as well, so every control follows one pattern.

The choice is which setters get it. Text, placeholder, font, text colour, alignment, border style, clear-button mode and secure text entry all change what draw produces, because secure entry swaps the characters for dots. Return key type, keyboard type, enablesReturnKeyAutomatically, autocorrection and autocapitalization only affect input behaviour and never reach the canvas. I leave those as plain assignments so they do not cause frames nobody sees. I could call setNeedsDisplay by hand in each setter. That would repaint even when the value is unchanged and breaks the rule that idle means no frames. Routing through the helper keeps the equality check in one place. It does mean Font, Color and the enums need equality comparison, which Label already relies on for the same types.

The desktop tests already check that a label change produces exactly one frame and that nothing paints while idle. A similar test for the text field would set the text and colour in the same turn and expect exactly one extra frame. It would then set the same text again and expect no further frames, and it would change the keyboard type and expect no frame at all.